The test suites for the exporters build scene vertices with flat brace lists such as {0, 0, 1, 0x40} or {1e30f, 0, 0, 0}. These lean on brace elision into the vertex's coordinate array. The compiler can warn about missing braces, and a reader cannot tell where the three coordinates end and the flags value begins. I want every vertex literal in these tests to show the coordinate triple and any flags separately, so the tests build without those warnings and say what they mean. The ExecuteExport calls in the export fixtures should also match the project's formatting.

The vertex type keeps its position in an array member: the non-finite coordinate test already writes vertices[0].c[2]. A flags field probably follows it, because the hidden-faces PLY test gives the fourth vertex 0x40 and the OBJ tests pass a trailing 0. Today every initializer in the tests flattens these into a single list. Triangles use {0, 0, 0}, the OBJ tests use {0, 0, 0, 0}, and the cube builder pushes four scalars. This only compiles through brace elision. That is exactly the kind of thing missing-braces diagnostics flag, and it hides intent. {0, 0, 1, 0x40} reads like four numbers of equal standing, when one of them is a flag byte.

I could add a constructor or a helper like V(x, y, z, flags) to the vertex type. That would change a plain aggregate that other code probably initializes or copies freely. It would also add API only to serve the tests. The lighter fix keeps the aggregate as it is and writes the inner braces out: {{x, y, z}} where there are no flags, and {{x, y, z}, flags} where flags matter. Where a 0 flags value was written explicitly, I keep it as {{x, y, z}, 0} rather than dropping it. That way the OBJ tests read as before, and nothing about the flags they set changes.

The edge cases sit in the assignments to single vertices, like scene_.objects[0].vertices[1] = {0, 0, 0}. With the braced form, {{0, 0, 0}} still value-initializes the flags to zero, just as the elided form did, so no test's data shifts. The Cube helper needs the same care. Its push_back argument becomes an inner brace around the three casts, followed by the 0 flags, and it needs reflowing to fit the line limit. In the hidden-faces test, the 0x40 must land in the flags slot, not in a coordinate. The braced form makes that checkable at a glance. SetTexCoords takes its own pairs and is not a vertex list, so I leave it untouched.

The same pattern appears in several test files: the RSD export test, the execute-export test, the material scene builder, the PLY writer tests and the OBJ export tests. All of them need the same treatment, or the warnings simply move elsewhere. Two fixtures also call ExecuteExport with wrapped arguments that the formatter would now put on one continuation line. I reflow those in the same pass so the files stay clean under the formatter. Any other code that builds vertices with flat lists, in tests or elsewhere, still needs a look.

No new test is needed, because behavior is unchanged. The existing expectations are the guard. For example, ScaleFactor expects the "20.0000 -30.0000 10.0000" vertex line, the PLY tests expect exact bodies, and the coplanarity and hidden-face checks depend on the coordinates and flags. All of these must keep passing with the rewritten literals. A build with missing-braces warnings enabled should then report nothing from these files.